Error messages thrown by the framework and the clipboard code are written inline wherever they are raised. The clip detector keeps its own class-local text for the "cannot allocate a window" failure. All user-facing error text should live in one place, so it stays consistent and can be reviewed or translated together.

Right now TQzClipDetector::SetOnClipChange catches the Exception that the MessageWindow constructor throws. It then rethrows with kWindowError, a static char array defined at the top of this file: "TQzClipDetector.SetOnClipChange: Cannot Allocate HWnd". Other files do the same kind of thing with string literals: the icon loaders, window class registration, menu building and clipboard memory. So the error wording is spread across the code base, and it varies in style.

I'm moving all of it into a shared framework/Messages.h. Constant messages get a k-prefixed name, and messages that take a parameter get a function that builds them. Here I include that header, drop the class-local constant, and throw kClipWatchWindowMessage instead. The catch-and-rethrow shape stays the same. The declaration of kWindowError in QzClipDetector.h probably also needs to go, so nothing refers to it. Messages.h has to define kClipWatchWindowMessage in a form that Exception's constructor accepts. A test should force window creation to fail and check that the thrown text equals the shared constant, and that onClipChange_ is left unset.